When a browser's icon store cannot be read between two refreshes, for example because it is locked, half-written, replaced by something that is not a database, or missing its tables, the reader drops the icons it already had and every item falls back to the generic icon. The bookmark and history trees keep their last good contents in the same situation, so icons should do the same. A failed read should keep the previous icons, print one line saying why, and name the table that is actually missing. Once the store is fixed, it should be read again.

Today TRFaviconStoreReader::read sets result.changed to true as soon as the store's state differs from the last one settled, before it makes the private copy or opens the database. If TRPrivateCopy::make fails, or TRFaviconTable::read returns nothing, the result still says "changed" and carries a null table. settle then records the new state, so the caller swaps in the empty table and the items show generic icons. That differs from how the trees handle a source they cannot read: they keep what they showed before. There is also a gap in the copy check. A copy path can come back while the file behind it does not exist, and that case should count as no copy.

I want "changed" to mean that the table really replaces the last one. That happens in two cases: a read that produced a table, or icons switched off or the grant taken back, where the table should go. A failed read leaves changed false, so the old table stands, and it still writes the one "Could not read '<name>': <error>" line. The state still has to be remembered on a failure. If it is not, every refresh of an unchanged broken store would copy and fail again and repeat the line. Only a change to the store would bring it back. That means the state has to be settled separately from "changed". I make Result::state an optional of an optional: unset when nothing was looked at, empty when the last state should be forgotten, and holding a state when the read saw one. settle then keeps the inner value whenever the outer one is set. The icons-off branch sets an empty inner state only when there was a state before, so the table is dropped once and not again on every refresh. I prefer this to keeping a separate "failed" flag, which the unchanged-and-settled shortcut would need to check as well.

The error text needs fixing as well. readChromium and readFirefox prepare three statements and call sqlite3_errmsg only after all three. With no tables at all, that message comes from whichever prepare ran last, not from the first missing table. In the SQLite reading code I check the first statement right after preparing it, through a small helper that fills in the error, so the line names favicon_bitmaps or moz_icons. A file that is not a database still reports "file is not a database".

There are edge cases to keep in mind. A store that is locked by the browser, or mid-write with an uncommitted transaction, must keep the committed contents or the old table. A store whose content changes but keeps its size is still handled by the existing isSettled check, so tests need to let the file settle first. Changing the icon size still forces a read, because pixels are part of the state. If the grant is withdrawn with pixels still set, the table should go.

For tests I reuse the shared fault-row machinery in TRTestSupport. Each row writes a "first" store, applies a fault, and refreshes. The expectation is either "first" or "second" depending on whether the new version should show. It covers Chromium's Favicons and Firefox's favicons.sqlite, with their lock owners and committed and uncommitted SQL. The private-folder fault rows run only for Chromium's copy name, and that stands for both browsers.

A second test pins down when the store is read at all. With icons off, no private copy may appear. With icons on, a second refresh of an unchanged store must return the very same table pointer. At 32 pixels the bigger bitmap must come back, and dropping the grant must give no table. The header comment also needs updating to say that a failed read keeps the last table.